Clicking a driver in the driver list scans the whole card and lists each recorded day. On a card covering several years this takes a long time, and the main window freezes while it runs. The scan should leave the windows responsive and let the user cancel it. Days should still appear in the grid one by one as they are found, with the running totals updated.

Right now lst_drvzoznClick calls app::scan_card directly on the window thread with a MainProgress. Its per-day callback writes straight into the grid and into lbl_pocjaz, and adds each day to total and private_total. After the scan it replaces both sums with the result's total_km and private_km. The scan runs on the window thread, so the event loop is blocked until it finishes, and that is the freeze. The shell is gaining run_job, which runs work off the window thread, reports to a window-thread Progress, and returns false on cancel. The other long operations are moving onto it, so I use it here too rather than pumping events inside the callback. The worker gets its own Progress, which I pass to scan_card.

The callback now runs on the worker thread, so it must not touch widgets. I copy the row and count into a lambda and post it to main with QMetaObject::invokeMethod and Qt::QueuedConnection, so grid, label and sums change only on the window thread. Because run_job returns only after the job ends, the captured references stay valid. I probably still need to check that the queued updates are delivered before the final totals are read. On cancel, result is not filled in, so I keep the running sums from the days already listed and assign the result's totals only when run_job returns true. Exceptions still reach the existing catch, so the days read before an error stay listed. A test should check that the grid rows and totals match a full scan, and that after a cancel the partial rows and their sums are kept.